The change-database dialog tests drive the UI through shortcuts rather than the way a user would. They emit the list's row double-click signal directly, invoke the toolbar command programmatically, and close the dialog by calling reject. As a result, the double-click check only confirms that the already-selected row stays marked. It never proves that double-clicking a different row selects that row and moves the mark there. These tests should drive the dialog and the main window's command through real mouse, menu and keyboard input. Then the tests catch regressions in the actual user path.

Right now the first test selects row 1, presses cmdChange, then emits rowDoubleClicked with the key "A1" straight from the test. The expectation afterwards is unchanged, "TDemo:1", "Second:27". The accompanying message says the double click marks the selected row. So emitting the signal just re-marks whatever is already selected. It never shows what happens when a user double-clicks a row that isn't selected. A real double click first changes the selection and then fires the handler, and that ordering is exactly what the test skips.

I want to send a genuine double click at the row's model index. I'll find it through the list's ListItems, using model()->index(rows.indexOf("A1"), 0). I'll use the UserEvents helper and assert that it reports success. Then I'll settle pending events so the handler runs before I check. After that the mark should swap to "TDemo:27", "Second:1", meaning the clicked row became selected and marked. The active setting and globals().ActiveRegisterID should still read 1, because double-clicking only moves the mark and does not commit it. Emitting the signal with a different key would be the cheaper option. But it still bypasses the view's selection behaviour, so it would keep hiding the interaction I care about.

The main-window test has the same problem. It calls ABar2().click("butDChange") directly. Instead I'll go through MainWindowClicks::clickMenuCommand, opening the "butDataBase" menu and choosing "butDChange". I'll assert that it returns true, so a missing or misnamed menu entry fails loudly rather than silently skipping the modal callback. In the second round, the dialog is dismissed with dialog.reject(). I'll replace that with an Escape key click on the dialog, which proves Escape really maps to cancel. After that, activeSetting() should still equal the second database.

I'll need the new includes for the click helpers. The remaining expectations stay as they are: the shown rows inside the modal and the status-pane refresh. What these tests should pin down is that a real double click selects and marks the target row without committing the change. They should also pin down that the menu path opens the dialog, and that Escape leaves the active database untouched.